When a channel needs a number, the desktop prompt takes whatever is typed in the field without checking it. The terminal prompt only accepts 0 to 256 and quietly treats any other answer as a cancel. Both should accept exactly the channel numbers the database stores (1 to 999). A bad answer should get a short translated reason and another try, not be dropped silently.

Today the terminal prompt parses its answer with toInt and returns 0 for anything outside 0..256. That cuts off numbers the database allows, and a typo looks the same as a cancel. The desktop form stores whatever wholeNumber gives it and closes. This file already has kov_IsChannelNumber, and kov_ChannelNumberFromText applies the 1..999 rule, but kov_ChannelNumberFromText returns 0 with no reason, so neither prompt can tell the person what was wrong. I want one reader in the kov namespace that trims the text, parses it with toDouble, and rejects non-finite values. It rejects fractions unless roundFraction is set, in which case it rounds them with kov_RoundHalfEven, matching how the window's number field reads. It then checks the range. On failure it returns 0 and fills `why` with one of two translated sentences: "not a whole number" or "out of range". I check for a null `why` before writing to it.

The desktop form passes roundFraction as true. It treats an empty field as a cancel, shows `why` above the question, and stays open. The terminal prompt passes false and loops until it gets a valid answer, "c", or end of input. Tests should pin down that "1,5" is refused, that "2.5" rounds to 2 with rounding and is refused without it, that 0, 1000 and "inf" are refused with the right message, and that " 42 " is read as 42.